The memory-leak tests (the thousand-windows fault test and the soak test) decide pass or fail on total resident memory. That figure also counts shared library pages that a run faults in as it reaches new code paths, which has nothing to do with leaks. The tests should judge what the windows actually keep: heap still allocated, and memory not backed by files.

Today residentBytes() calls malloc_trim(0), reads the first two fields of /proc/self/statm and returns resident pages times the page size. The tests compare that against a start value with an 8 MiB slack. Resident pages include file-backed mappings such as library text. Later cycles touch code that earlier cycles did not, so the total creeps up with no leak behind it. The statm third field counts shared (file-backed) resident pages. Subtracting it from resident gives the anonymous part: heap, stacks and anonymous maps. I'll return both values in a small struct so the soak test can keep using the full figure for its peak.

Anonymous residency still includes free heap that glibc keeps in fragments and cannot return. So I'll also read mallinfo2().uordblks, the bytes allocated and not freed, as the sharper leak signal. The fscanf must now require three fields, or return zeros. Both callers change. The fault test checks heap growth under 6 MiB and anonymous growth under 16 MiB. The soak test gets separate heap and resident slacks and clears QPixmapCache before the start and end measurements, so the cache filling up doesn't count as kept memory. The sanitizer skip stays as it is.